Loading and saving the option settings file is wasteful. Loading opens and parses the whole file again for every key it looks up, and saving rewrites and replaces the whole file once per key. With a large settings file this adds up, and each save swaps the file on disk several times in a row. Loading should read the file once, and saving should read it once and replace it once, however many keys there are. The bytes a save leaves must stay exactly what saving the keys one at a time leaves today, including for oddly formatted files.

Today `LoadOptions` builds a small `flag` lambda around `ReadSetting`. Each call to `ReadSetting` runs `ReadRegularFile` on the native path and parses a fresh `IniProfile`. That happens for the six check-box keys and again for `COMPLETE` and `SOURCE` in the extension section, so one load opens the file eight times. `SaveOptions` makes the folders and then probably writes the keys one by one through `WriteSetting`. Each of those reads the file, does `Remove` then `Append` on the profile, and hands the bytes to `WriteWholeFile`, so one save replaces the file once per key.

My fix is to parse the file once and work on that one profile. I will pull the read-and-parse step into a `LoadProfile` helper, which gives an empty profile when the file is missing. I will also factor out the lookup with its cp932 cut to `kValueLimit` as `SettingIn`, and the remove-then-append step as `PutSetting`. `ReadSetting` and `WriteSetting` keep working exactly as they do now, only built from these pieces. `LoadOptions` loads the profile once and reads every key from it. `SaveOptions` loads once, puts all six keys, and writes the bytes once. I considered having `SaveOptions` call `WriteSetting` in a loop with some cache in between, but one in-memory profile is simpler and gives the single replacement directly.

The risk is in the bytes. Key by key, each write serializes the profile and the next write parses those bytes again. Editing one profile six times skips those round trips. The two only agree if `Remove` and `Append` on a profile that has already been edited behave like they do on the reparsed text. Lone CRs, empty lines, a removed key sitting between a lone CR and an empty line, duplicate keys, a commented-out key, lower-case section names, a section that appears twice, and files without a trailing newline could all expose a difference. I still need to look at how `IniProfile` keeps line endings and blank lines around a removed entry. If it differs there, I will fix it in the profile, not in the store. The key order has to stay XLS, TXT, CMT, DIR, FUNC, TRIM, because each key moves to the end of its section.

The tests need a way to count file operations. I will add a small inotify-based `FolderEvents` helper to the test support code. It watches all event kinds, because inotify merges two identical events in a row into one, and then counts only the masked kinds for a given name. One test checks that loading opens the file once and that saving causes one `IN_MOVED_TO | IN_CLOSE_WRITE`. It then checks that loading the saved file gives back the same options.

A second test runs a set of tricky files twice, once through one `SaveOptions` call and once through six `WriteSetting` calls with matching values. It compares the bytes of the two results, including `Func = -1` and an empty file.